The per-ray sampling and compositing logic in the volume renderer sits inside the renderer class, and its constants live there too. That makes it hard to reuse or test on its own. The ray-marching step should stand as its own component with its own header. The renderer should keep its behaviour and its public constants.

Right now the renderer header forward-declares a vrRayPass struct and defines kWeightSteps as 50 and kOpaqueAlpha as 1 - 1/255 directly on vrRenderer. kOpaqueAlpha is the early-termination threshold for compositing: past it, the rest of the ray can add less than one grey level. These constants belong to the per-ray work, not to the renderer's orchestration. I want to move that work into a ray-caster header that owns the weight step count and the opacity cutoff. The renderer then includes it instead of forward-declaring the pass struct.

I keep kWeightSteps on vrRenderer, defined as the ray caster's vrWeightSteps, so callers that use vrRenderer::kWeightSteps still compile. I am less sure about kOpaqueAlpha. Its uses inside the renderer's source probably need to move with the compositing code, and other users of vrRenderer::kOpaqueAlpha need a look. The ray-caster header must define vrWeightSteps with the same value, 50. Tests should pin down that composite and MIP output stays the same, and that rays stop at the same alpha threshold.